When a check in the X11 program tests fails, the output says only which expectation broke. What the program printed on its standard error, its sanitizer reports, the end of its log and how it exited are lost when the temporary folder goes away. A sanitizer report from a run whose checks all passed goes unseen too. Each failing check should print, as it ends, how the program ended, its standard error with any sanitizer reports, and the last lines of its log. A run that reported to the sanitizers should print the same even when it passes. Setting the tests' sanitizer options should also stop wiping out options set elsewhere.

Today the fixture forks the program with stdout going to out.txt and stderr to errors.txt in a temporary folder. TearDown kills and reaps the child if it still runs, and that is all. Errors() reads only the errors file. UseGameEnvironment and several tests call setenv("ASAN_OPTIONS", "detect_leaks=0", 1), which replaces whatever options were already there. So when a check fails, the evidence lives in files that nobody prints. A sanitizer finding that does not change the exit code is never looked at.

I want one place, the fixture, to decide whether to print a run report, and to do it as the run stops being current. That happens in two places. TearDown is one. Start is the other, because Start truncates out.txt and errors.txt for the next run. If Start did not report the previous run there, a test that starts the program twice would lose the first run's output. Putting ADD_FAILURE messages with the output into each test would repeat work and still miss the passing-but-reported case. That is why the gate is HasFailure() or a sanitizer marker in the errors: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or ": runtime error: ". Printing to std::cout keeps the report in the ctest output.

The report needs to say how the program ended without disturbing the test. WaitForExit reaps the child and clears mChild, so I store its Ending in mEnding. While the child is still alive, HowItEnded peeks with waitid using WNOHANG | WNOWAIT. That way a later WaitForExit still collects the status. If the child has not ended, the caller's text is used, such as "killed it (SIGKILL)" in TearDown or "still running as another started" in Start. In TearDown I compute the ending before the kill, and I zero mChild after reaping.

Sanitizer reports should not be mixed into a file that tests read and compare. When SanitizerReportsFolder() is set, each start gets its own name prefix built from the suite and test name, the pid and a running count. The '/' in parameterised test names is replaced with '_' so the prefix is a valid file name. The child gets ASAN_OPTIONS from SanitizerOptionsWritingTo. Errors() then appends ReadSanitizerReports(mReports), so existing checks on Errors() see the reports too. When the folder is empty, mReports stays empty and the reports probably keep going to stderr. For this to work, the fixed detect_leaks=0 must be merged rather than overwritten. That means UseGameEnvironment and the other tests that set ASAN_OPTIONS directly have to move to AddSanitizerOptions. The host-channel and sell-screen tests are among them.

The output has to stay readable. A small Lines helper keeps the first `head` and last `tail` lines and notes how many were dropped. For stderr that is 100 and 300, and for the log 0 and 40. An empty text gives "(nothing)". If the log file is missing, the report says "(no log)" instead of failing inside the report. If nothing was ever started, mErrors is empty and no report is printed.

Tests should pin down a few things. A failing check prints the report with the ending, the stderr and the log tail. A passing run with a sanitizer marker in its errors still prints it. A passing clean run prints nothing. Calling HowItEnded before WaitForExit leaves the exit status for WaitForExit. A second Start reports the first run when the test has already failed. Separately, I am reworking one pump test's loop into a lambda so that a failed row does not stop the rows after it. That matters more now that failures carry long reports.